Printing and previewing long documents is slow. Every page text is measured and drawn in a font whose pixel size equals its point size in drawing units, so a 10 pt face is several hundred pixels. The font engine does not keep glyph measures at that size, so it reloads every glyph each time a text is measured or drawn. Texts should be measured and drawn much faster while keeping the same widths, heights, positions and turns as now, to within a fraction of a drawing unit. Texts that contain tabs or line breaks must keep their current layout.

Today FontSpec::toQFont builds a single QFont whose pixel size is the point size times 2540/72, rounded and at least 1. It is unhinted and kerned, with Liberation Sans as the fallback family. All measuring and drawing goes through that font. At printout sizes it is far above what the font engine caches, and that is the cause of the slowness. Lowering the pixel size and letting the painter scale up fixes it, provided the widths still come out the same.

I'll pull the font construction into a helper that takes a spec and a pixel size, so toQFont stays as it is. A new toScaledFont gives the same face at min(units, kScaledFontPixels) together with the ratio back to drawing units. A font smaller than the limit is left unscaled with a ratio of 1. The limit is 192, a multiple of 32. For a 2048-unit em, unhinted advances at that size are exact and avoid 1/64-pixel rounding, so scaled widths match the full font. The comment on hinting now gives that reason. drawsScaled reports false for text containing a tab, CR, LF, line separator or paragraph separator. Tab stops sit every 80 pixels of the font, so scaling would move them, and such text stays on the full font.

The header needs the struct, the constant and a full QFont include. The output side has to hold both fonts and draw under the scale. Tests should pin these down: pixel size times ratio equals the full pixel size, the width is within one unit of the full font's, the heights and elision agree, and turned, tabbed, small and large cases all place text the same way.